A headless scripted run, for example over ssh with no display, fails when the script saves a receipt picture, because drawing text needs fonts that are not available in the console-only setup. Headless runs should be able to save receipt pictures and still need no display.

Today main opens a bare QCoreApplication to read the options. When the run is headless and there is no refusal or version/help request, it calls script::runHeadless from inside that same scope. A QCoreApplication gives no font database, so anything that renders text into an image, such as a saved receipt picture, breaks. I cannot turn this into a full QApplication, because a scripted run must work without a display. What I want is a QGuiApplication on the offscreen platform: it provides fonts and painting, and nothing gets shown.

Only one Q*Application may exist at a time. So the core application has to be destroyed first, and only then can the GUI one be created. That is why I move the headless branch out of the core's scope, after it closes. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit choice is still respected. The options are already parsed into a value and outlive the core instance. A test should run a script that saves a receipt picture with no DISPLAY set and confirm that the image is written.